Story function calls are slower than they should be. The quick run of expressions keeps where it found names even for the fresh local list every call creates, so that work is never reused. Handing back to the long way adds steps inside the hot inlined evaluation, and every new list stamp pays for a locked increment. Calls and loops should get cheaper, with results unchanged.

Right now `evaluate`, which is inlined into Perform, Holds and Evaluate, clears `lastInteger`, calls `quickRun`, checks a three-way `tquickrun` result and then falls through to `evaluateLong` on kNotRun. That puts the branching and the fallback call in every inlined copy. I'll make `quickRun` (and `quickFailed`) return the truth the way `evaluate` does, and have it call `evaluateLong` itself at each point where it now gives up: the miss limit, missing names, kGaveUp. Then `evaluate` becomes one check and a forwarding call, to `quickRun` or to `evaluateLong`. In that design `quickRun` has to set `lastInteger` itself on success, to whether text was wanted. I still need to check that `evaluateLong` and `quickFailed` set it correctly on their paths, because `evaluate` no longer clears it first.

`keepNames` stores slots every time the node's list has a new shape. For a function's locals that shape is new on every call, so the stored slots are pure cost. I'll record the last shape seen in a new mutable field on `tcompiled` and keep names only when two runs in a row see the same list. The first run on a new shape only records it. Separately, the stamp counter's `fetch_add` is a locked instruction paid several times per call. Lists are used from one thread at a time, so a relaxed load followed by a store is enough. The tests that check records moving need each stage to run three times, so that keeping actually happens before the next change, and their expected running totals shift to match.